Failures when writing the journal or saving a reading still come back as bare English strings. Other errors are now coded reasons. These two should be reported the same way, so they carry a code like everything else, while the window keeps showing the same message text.

Today `onfinished` keeps what `appendjournal` returns in a `std::string`. An empty string means success; otherwise the text is added after "；日志未写入：" and the look is set to failure. `save` wraps what `writefile` returns straight into a `QString`. Meanwhile the Windows error helper is becoming a single `win32error` that returns a `Reason`. So the file helpers probably return a `Reason` too, and this form has to take that type instead of a string.

In the form I hold the result as a `Reason` and test it with `empty()`. Where text is needed, I use `english()`, which keeps the message the same as the old string. I could switch to a localized rendering instead, but that would change what users see, and it can wait. One edge needs checking: `save` treats an empty return as success. That relies on `english()` of an empty `Reason` being an empty string, so I need to confirm that. A test should check that saving to a path that cannot be written gives a non-empty message, and that a good save gives an empty one.